Opening a very large XER file in a memory-limited control group can get the process killed, not given an error. The kernel ends it at the group's limit instead of failing an allocation. Files too big to read and model in the memory left should be refused cleanly with an out-of-memory result.

Today XERFile::readBuffer takes device->size() as the expected size, allocates a buffer of that plus one with nothrow new, and grows it as needed. A failed allocation is caught, but under a cgroup limit allocations don't fail: the process is ended once the limit is crossed, which can happen during reading or while building the models afterwards. So I want to ask up front whether the machine, meaning freeMemory with its group room, holds the work. Per-allocation checks stay as they are. I assume about three bytes of memory per file byte for the buffer plus the models. I clamp the expected size before multiplying so it can't overflow. If nothing tells us, the answer should be yes. A zero or negative size skips the query.

For the group's room to be fair, usage has to leave out file page cache. The kernel reclaims that cache before killing anything, so a file read a moment ago shouldn't count against us. So groupRoom subtracts active_file and inactive_file from memory.stat, using the total_ prefixed keys on v1. That means the meminfo parser has to be generalised to take a unit, since memory.stat values are in bytes rather than kB. A test should fix the v1 case: the plain active_file line must be ignored, and the total_ ones must raise the room from 50 MB to 200 MB.